The KONSTBE constants screen can't be driven end to end: when its form is accepted, a one-letter field left blank, or holding an "N" that older records carry, fails its check, so the form won't save. The screen should accept those values, and a test should cover editing a field, accepting, confirming and storing.

The one_of validator in KONSTBE accepts a field only when its string is exactly one character from the allowed set. A blank single-letter field can be an empty string rather than a space, and then it fails. KTBKH's allowed set is " I", but older records probably hold "N" there. So a form opened on such a record cannot be accepted, even when the user never touches KTBKH. I'll treat an empty string as a space, accepting sizes up to one, and add "N" to KTBKH's set with a short note about why. Other fields that use one_of get the empty-as-space rule too, which seems right for blank one-letter fields.

The existing tests exercise the lock path, not the screen itself. I'll add one that sets up headless console input: set HALO, CTELJ and IDOKRS false and CTBS true, type past KBETSZ, enter 100 into KVASARN, PgDn, then Enter to answer "Igen". It should pin down that KONSTBE returns true, that KVASARN is 100, that CTBKH stays false, and that the konst25 record's VASARN reads 100 after reopening.